The demo's scripted drive to a stage ends by closing the wizard, and then nothing more happens. There is no way to check what a real user would hit by clicking a control during the shutdown, such as Wi-Fi search or the end page's finish button. I want the drive to be able to click a named control shortly after the close, the way a user would, and to report that it did, so stray clicks during the quit sequence can be reproduced and checked from the command line.

Right now DemoDriver::reach either clicks the end page's next button or calls w->close(), then returns, and the driver does nothing afterwards. The user's case is a click that lands while the quit is still running, for example waiting on a slow statistics upload. Calling QAbstractButton::click() would be the easy route, but it needs a button, while the table yields plain widgets. I'll send a real press and release mouse event pair to the widget's centre instead, so a widget that takes no input ignores it just as it would under the mouse. A single table of named controls, currently "search" and "finish", feeds both the lookup and a static controlNames(), so the command-line help lists exactly what the driver accepts.

The driver stores the chosen name. After the close it schedules clickLate one second later, but only if a name is set. Then it prints "CLICKED <name>" and flushes stdout, so a script sees the line even if the process dies soon after. Edge cases: the widget may already be gone, so a null lookup skips the click but still prints. An unknown name matches nothing, so nothing is clicked or printed. main has to pass the option to the driver, and the parser needs the flag. A test should check that a late click on a disabled control changes nothing and that the program still exits normally.